Creating or renaming a portfolio from the portfolio update menu can be interrupted partway through. That can leave the data files partly changed and out of step with each other. Each of these operations should reach the files all at once or not at all, the way other menu operations now do.

Right now PortfolioUpdateMenu switches on ui::MenuBar and calls CreatePortfolio or RenamePortfolio directly. Anything those write goes to the files as it happens, so a stop in the middle leaves a mixed state. The journal now offers platform::BeginOperation and platform::EndOperation, and the security menu and the database initialisation already wrap their work in that pair. This menu should do the same so that portfolio edits get the same all-or-nothing rollback.

I'll replace the switch with an explicit choice. If the choice equals count, the menu returns with no operation opened, so the return item never starts an empty journal. For any other choice I bracket the call with Begin and End. The old default also returned for any value other than 1 or 2. Now an unexpected value just runs an empty bracket and loops, which looks harmless. Whether Begin and End nest properly when a callee already opens its own operation depends on the journal's depth counter, and that still needs a look.

A test should stop the process partway through CreatePortfolio and check that the files come back unchanged.